When a full-screen game loses its screen, its window is kept as a minimised stand-by so the desktop leaves it where the player left it. When the player comes back, the stand-by window is closed and a brand-new full-screen window is made. On Wayland, a window made at that moment can get the compositor's floating size instead of covering the output, so the restored game shows up in a small window. The game should come back filling the output when it returns to desktop-style full screen, in the window the player returned to.

Today, when OpenGameWindow finds a parked window, it minimises it, clears ParkedWindow and ParkedRenderer, and uses it as the stand-by window under the requested window number. That keeps it on its workspace, where the player can come back to it. When the player returns, CloseGameWindow destroys that window's renderer and window like any other. Then OpenGameScreen calls CloseGameScreen unconditionally and creates a fresh window with SDL_CreateWindow using FULLSCREEN or FULLSCREEN_DESKTOP. It is that new window the compositor may size wrongly.

My plan is to keep the window alive across the hand-back. I record which window number is the stand-by one, in a new ParkedStandBy field, -1 meaning none. When CloseGameWindow is asked to close that number, it parks the SDL window and its renderer again instead of destroying them, and takes them out of Windows and WindowRenderers. OpenGameScreen can then reuse that window when it is not asking for an exact mode and the parked window still carries FULLSCREEN_DESKTOP. In that case it destroys the old renderer, since a window gets only one renderer, and retitles the window. The other option would be to fix the size after creation, for example by waiting for a configure event and resizing. That would fight the compositor. The window that already covers the output is the reliable one.

OpenGameScreen has to stop dropping the parked window on entry. I think CloseGameScreen discards parked state, so I call it only when a screen renderer or window actually exists. Every other way out must still get rid of the parked window so it does not leak. That covers the early failure for an unstarted platform or an invalid size, and the case where reuse does not apply: exact mode, or a window that no longer has the desktop full-screen flags. Both call DropParkedWindow. Before re-parking, CloseGameWindow also calls DropParkedWindow, so an older parked window cannot be overwritten and lost. StopPlatform must reset ParkedStandBy to -1. I still need to check that the other open paths drop a parked window that is waiting for a full screen that never comes, as the comment promises.

Other edge cases need care. A reused window skips the HIDDEN flag and the requested width and height. That is fine for FULLSCREEN_DESKTOP, which covers the output anyway, and SDL_ShowWindow then shows it. It was minimised as the stand-by, so I should confirm that showing it restores it properly on each backend. ParkedStandBy is cleared only by closing that window or by stopping the platform. I should check that the number cannot be given to another window while the flag is still set.

A test should check several paths. After a lost full screen, a stand-by window and its close, OpenGameScreen in desktop mode should use the same SDL window, with a fresh renderer and the new title. An exact-mode request should get a new window, with the parked one destroyed. A failing OpenGameScreen should leave nothing parked. Closing an ordinary window should still destroy it. StopPlatform should leave no stand-by state behind.